When the filter hides unmatched lines, each match stands alone, with none of its neighbouring lines around it. Reading a log this way often loses the lines that explain a match. Users want to pick how many lines to show before and after each matching line, much like grep's context options. The view should also be able to tell when some of the lines it shows are context and not matches. Followed files that grow must give the same result as filtering everything at once.

Today the filter request carries the text, whole-word flag, query mode and filter mode. A private helper, CollectShown, takes only the FilterMode. For ShowAll it shows every line. Otherwise it copies the matched bits, inverts the words for HideMatched, and hands the set to result.shown. Nothing can grow the shown set beyond the matches. So I'll add context_before and context_after to FilterRequest, which apply only in HideUnmatched. I'll also add a has_context flag on FilterResult so the UI can tell when some shown lines are context.

Widening has to be cheap on huge files. A per-match loop over the span would cost matches times the span width. I'll do it on whole words instead: OR the bits with shifted copies of themselves, doubling the covered distance each pass. That takes a logarithmic number of word sweeps in each direction. I'll clamp the counts to size_, mask the last word after the sweeps, and skip all the work when both counts are zero. NextSet and PreviousSet will let callers walk the shown runs.

CollectShown becomes public as CollectShownLines, taking the whole request. An empty text maps to ShowAll, and it resets has_context before deciding anything. The append path for followed files probably needs a look too. A match near the end of one chunk must reveal lines in the next, and a new match must reveal earlier lines. Tests should check that appending equals one full apply, with and without context, and that context is ignored when matches are hidden.